A single timer-manager pass runs every due timer's callbacks, with no limit. A script whose timers keep creating more timers, or one that simply has very many timers, can make one update take as long as it likes and stall the frame. One pass should run only a bounded number of callbacks. The timers that wait should run first on the next pass, in creation order, so none of them is starved.

Today TimerManager::update snapshots n = timers.size() and visits indices 0 to n−1 in order. Timers added during the pass wait for the next one, and the loop stops early if a callback empties the list. Nothing caps how many timeout and tick callbacks fire, so a large population of due timers is all handled in one go. A simple cap alone would be unfair: if each pass restarted at index 0, the timers past the cap would never run while the early ones stayed due. So I keep a resume index, resumeAt. Each pass starts there (or at 0 if it now lies past n), walks up to n timers wrapping modulo n, and counts only callbacks that actually ran. When the count reaches kMaxCallbacksPerPass, it records where it stopped. Timers that are paused or not due cost nothing toward the bound.

Edge cases: with the wrap, the guard against a shrunken list has to test i against timers.size() each step. resumeAt must be cleared at the start, so a pass that finishes leaves it at zero. A timer's timeout and tick both count. The test should pin two things. First, timers that spawn timers never run more than the bound in one pass, and new ones wait for the next pass. Second, with 2.5 times the bound of due timers, successive passes run consecutive slices in creation order. After that a pass at the same time runs nothing, and a later pass starts again from index 0.